The framework's own texts are always English. A new document is titled "Untitled", the save prompt reads "Save changes to …?", the file dialogs are captioned "Open" and "Save As" with an "All Files (*.*)" filter, and Qt's standard dialogs and locale-dependent formatting stay English even when the program runs in French, German or Dutch. The application should be able to give the framework its texts for the chosen language. Qt's dialogs and locale should follow that language, and everything should return to its earlier state when the application object goes away.

A related fix: when startup fails after posting a quit with an exit code, that code is lost, and the program should return it.

Right now CWinApp has no notion of a language. CDocument::SetDefaultTitle falls back to "Untitled", SaveModified builds "Save changes to …?" inline, DoSave passes "All Files (*.*)|*.*||", and CFileDialog::DoModal picks "Open" or "Save As". Qt's own dialogs read their button texts from qtbase, and with no translator installed they stay English. The default QLocale is whatever the system gives, so dates, sizes and paper units in Qt's dialogs don't follow the program's language. The program's resources are being split by language, so the framework needs a place to receive its texts.

I'll keep a FRAMEWORKTEXTS on the application object and add a free AfxGetFrameworkTexts for the framework code to read. When there is no application, that function returns a static default instance, so documents and dialogs used without an app keep working with the built-in texts. Setting the texts also sets the default QLocale from the texts' locale and installs a qtbase translator loaded from QLibraryInfo's translations path. I tie this to the application object rather than a process-wide global so that its destructor can undo it. The destructor drops the translator (destroying a QTranslator removes it from the application) and restores the locale remembered before the first change. Both happen before m_qapp is reset.

There are several edge cases. An empty locale means the framework's own texts, so I restore the remembered locale and install no translator. m_localeBefore is captured only once, so repeated calls don't overwrite the true original. Any previous translator is dropped before a new one is set up. If the platform isn't running yet, only the texts are stored. If loading or installing fails, I keep no translator and Qt stays English instead of failing.

Separately, Run only used m_quitCode when InitInstance succeeded. A startup that posts a quit with a code and then returns FALSE ended up with 0. I'll run the loop only when InitInstance succeeds and no quit is posted, and otherwise take m_quitCode. The header comment on Run needs to say the same.

A test should set German texts on a test app and check several things: the frame title "Unbenannt - Quimble", the save prompt with the title substituted for %1, the "Speichern unter" and "Öffnen" captions, the German filter, a German default QLocale, and QPlatformTheme's "&Yes" translated as "&Ja". After the app is destroyed it should check that the locale equals the one from before and that "&Yes" is untranslated again. The translation check probably depends on qtbase's German file being installed.